The headers and sources follow no single layout. Trailing comments use one space before "//" in some places and two in others, and line wrapping and continuation indents differ from file to file. We want one consistent, tool-enforced style, so that diffs stop carrying whitespace noise and reviews can focus on content.

Across the code, trailing comments on some members and on closing guards like "#endif // ARCHIVEMEMBER_H" and "} // namespace" use a single space, while other places pad comments into hand-aligned columns. Wrapping varies too. Some long declarations break early, while some lines run past the wrap width. Continuation lines sit at four spaces in one file and are aligned under an opening parenthesis in another. Nothing enforces a choice, so every edit drifts further. In this header the drift is small: the two comment columns on ArchiveMember's name and hasData, and the guard comment.

I would rather apply one formatter configuration across the whole tree than hand-fix this file. That means two spaces before trailing comments, columns realigned to the longest member, eight-space continuation indents, and binary operators and "=" leading the wrapped line. The other headers and sources change in the same pass. Because this is purely whitespace, nothing behaves differently. A test cannot pin that down, so the check is that the build still succeeds and the existing tests still pass.